Opening the plugin editor should always show the skin the module currently has selected. Today the editor factory picks the skin from the settings itself while building the form. The module should own that choice, with the factory only building the editor in whatever skin is already active.

Right now `CreateEditorForm` applies the skin chosen in the settings and then creates the `TfrmEditor`. The controls take their colours from the active skin as they are made, so the order matters: the skin has to be in place before the form exists. With the factory doing it, the skin decision is split between the module and the editor code. Any skin the module has selected by other means can probably be overridden by the settings value on every open.

I am moving the skin selection into the module, just before it calls the factory, so that `CreateEditorForm` only creates the form. I am not re-colouring the controls after creation. That would repaint every control for a choice the module can make up front, and it risks a visible flash.

The header comment has to change to say that the factory relies on the skin already selected, and the implementation and the module's effEditOpen path need matching edits. Everything stays on the editor thread. The parts of the header about `TEditorLinkForwarder` and message forwarding stay as they are.

A test should pin down two things. The form's controls carry the colours of the skin the module selected before the factory ran. Creating the form no longer changes the active skin.